On Linux, durability flushing uses a single syncfs on the filesystem. Kernels older than 5.8 can have syncfs succeed even when a file's data never reached the disk, so write failures go unnoticed. On those kernels, errors must be caught reliably by flushing each file instead.

Today FlushFileSystem returns syncfs(fd) == 0 on Linux and false elsewhere. The comment says a false result makes callers flush each file instead, which reports errors through fsync. The trouble is that before kernel 5.8, syncfs could report success even though writeback had failed. So a success from syncfs does not guarantee the data is durable, and we skip the per-file fallback that would have caught the error.

I'll decide once, in a static initializer, whether the running kernel reports errors. I'll call uname and parse the major and minor numbers from name.release with sscanf. If uname fails, or the release string doesn't parse as two integers, I'll treat the kernel as old and fall back to per-file flushing, which is the conservative choice. A compile-time check wouldn't work, because the kernel the program runs on matters, not the headers it was built with. This needs sys/utsname.h and cstdio. Tests should cover the version comparison at the boundaries: 5.7, 5.8, 6.0, 4.x, and strings that don't parse.